A register exported to CSV and opened in a spreadsheet can end up running formulas. A cell whose text begins with =, +, -, @, a tab or a carriage return, such as =HYPERLINK(...) or -A1, is taken as a formula rather than as the text that was typed. Such cells should be written so the spreadsheet shows them as text. Cells the lab really uses, such as "-1层柱", "+0.5标高" or a plain "-5", must come out exactly as they are today, so the export stays readable. All of this has to work on the GBK bytes the register holds.

As far as I know, `registerCsv` writes each cell's GBK bytes into its column, quoting only where CSV needs it, and adds the due state at the end of the row. I should check that against the writer itself. Nothing looks at how a cell begins, so a spreadsheet that opens the file evaluates any cell starting with a formula character. Any of the six columns can hold such a cell. The guard has to cover each one, and the test has to place the case in every `Column` of `kColumns` while the other five stay fixed.

The simplest fix is to prefix every cell that starts with =, +, -, @, tab or CR with an apostrophe. But that would spoil cells the lab relies on: floor marks like "-1层柱", levels like "+0.5标高", and negative numbers like "-5". So = and @, tab and CR always get the prefix. For + and -, I have to look at what follows the sign. A bare number stays. A number followed directly by CJK text stays, because a spreadsheet reads that as text. The sign needs the prefix when it leads into a cell reference ("-A1"), an operator ("-1+1"), a blank before more text ("-1 层") or a full-width plus ("-1＋1"), because those could still be parsed as an expression. A sign alone stays. Something like " =1+1" with a leading blank, or a full-width "＝", is not a formula start, and a cell that already starts with an apostrophe stays as written. That rule is my reading of the cases. The exact classification is something I decide in the writer.

The check has to read GBK characters, not single bytes. A GBK trail byte can fall in the ASCII range: in "-1\x95|" the bar is the second half of a character, not an operator, so that cell stays. A lead byte at the end with nothing after it, as in "+1\x81", cannot be decoded. I treat that as suspect and prefix it rather than guess.

A prefixed field is also put in quotes, with any inner quotes doubled. So =HYPERLINK("http://x/","y") comes out as one quoted field whose inner quotes are doubled, and an embedded tab or CR stays inside the quotes. Unprefixed cells keep whatever quoting they had before. An empty cell stays empty.

The test I want is parameterised over a small case struct holding a name, the cell and the expected field, with `PrintTo` set to print the name. One suite lists the formula cases and another lists the cells that stay as they are. For each column, I build a one-row `RecordTable` and export it through `DueStateModel` with a fixed clock. After `kHeader`, the row must equal the five fixed fields plus the expected field, joined by commas and followed by ",无法找到\r\n". The byte comparison has to be exact, so that both the quoting and the GBK handling are pinned down.